Code that needs a value as text in a fixed style has no clean way to get it today. Formatting only follows the global notation mode, number base and host digit group, and it records overflow errors in the global error state. Callers such as the integration estimate must therefore save, overwrite and restore NotationMode and NumberBase around each call. They also risk leaving an error flag set. Callers need to format a value in a notation, base, digit count and binary grouping of their own choosing, get the text and any error code back, and leave every mode and the error state untouched.

Right now FormatResult reads NotationMode, NumberBase and Host().DigitGroup(). On overflow BaseText calls SetResultError(ecOverflow) and returns "0.0". MagnitudeText and TrimNumberText also read NotationMode directly, so one call touches global state at several levels. EstimateText in the integration code shows the cost: it saves both modes, forces nmScn and nbDecimal, calls FormatResult, and restores the modes. Even with that, an error raised inside would still reach the global flag.

A small value type with notation, base, digit count and digit group makes the format explicit. A pure formatting function then takes that type and returns false with an error code (11 or 23) instead of setting ErrorFlag. FormatResult can become a thin wrapper: it builds the format from the current modes and records the error itself, so existing callers see no change. Threading an explicit notation parameter through MagnitudeText and TrimNumberText is better than temporarily swapping NotationMode. I keep the old signatures as overloads that pass NotationMode. The sexagesimal path moves into its own helper, with the same returned-error style and the "0:0:0" fallback. EstimateText then needs only a one-line call.

The test must prove equivalence and isolation together. For each base, notation, digit count and a spread of values, I record FormatResult under the real modes with a host digit group of 4, including the error flag and code. Then I set the modes to other values, clear ErrorFlag, set ErrorCode to 99, and call the new function with the same format. The text and the success result must match. On failure the codes must match. Afterwards the modes, ErrorFlag and ErrorCode must be unchanged. Values such as 1e300 and 3e9 cover the hexadecimal and binary overflow cases, and tiny and negative values cover fixed notation and sign handling.